When the tool takes a mouse's interfaces away from the kernel's HID driver, the mouse has no hidraw node left. If that mouse is then unplugged, the tool never hears about it, so its slot never notices the mouse left. Unplugging such a mouse should be reported like any other removal.

UdevMonitor::Open filters only on the "hidraw" subsystem. ReceivePending turns a hidraw add or remove into m_settler calls keyed by the node name. A mouse whose interfaces were detached from the kernel's HID driver has no hidraw node, so no hidraw remove arrives when it leaves. Its USB device still gets a remove event, though. I am adding a second filter for subsystem "usb", devtype "usb_device". I want the whole device and not its interfaces, so a mouse leaving is heard once. I will take only "remove" from that subsystem, since attachments still come through hidraw. Each one is passed to OnRemoval under a prefixed name, "usb:" plus the sysname. The prefix keeps it from clashing with a hidraw name such as "hidraw4".

The settler and whatever consumes these names probably need to map "usb:1-3.1" back to the slot that holds that port. That mapping still needs a look. The no-udev kernel path and the header comment should also cover USB removals. A test should check three things: a USB remove reaches OnRemoval with the prefixed name, a USB add is ignored, and hidraw handling is unchanged.